After a range run in the retrospective cluster window, the map is meant to stay plain until a bandwidth row is chosen in the global summary list. Today it does not stay plain. The first draw is plain, but any later redraw of the map shades it: activation, redraw by mode, resize, or a zoom click. The same happens after choosing the header row. The map and its legend then disagree with the list. Every redraw should show exactly what the list names, and the map's animation and slider should pick bandwidths the way their rows do. The point-data window needs the same behaviour.

In frmClusterDetection::runRange, the code commits the work, fills the global list, and redraws the shapefile plain. Near the end it sets s.shared.retroMapMode = true. That flag is probably what the map form reads when it redraws itself on activation, resize, RedrawByMode or a zoom. So the first draw is plain, but the next redraw shades the map with whatever class values are left over. In lstGlobalPatternSummary_Click, a row that names no bandwidth only calls redrawShapefile. It leaves retroMapMode as it was and leaves the legend alone. The M legend is also shown for any M test, whatever row is picked.

The fix is to make retroMapMode follow the list. runRange sets it to false before the plain redraw and no longer sets it to true at the end. The click handler computes one `shaded` flag: tables fit and k lies in [0, bandwidthCount). When shaded, it sets the flag true after showing the class map and setting the slider. Otherwise it sets the flag false, clears the legend and redraws plain. The M legend is shown only when shaded and the test is an M test.

I could instead teach each map redraw path to check the list row. But the map form does not own the list, and the flag already exists as the switch those paths read. Keeping it accurate is the smaller change.

The text-file point window, frmClusterDetectionTextfile, has the same flaw in redrawResult. It draws the class map whenever a range run exists. I will add a chosenBandwidth() helper that maps the current row through ClusterLines::bandwidthOfRangeRow and bounds it by lastRun_.bandwidths, returning -1 otherwise. redrawResult draws the plain point map when it returns -1. The click handler uses the helper, clears the legend on a non-bandwidth row, and hides imgM_Legend unless a bandwidth is shaded. A small clearLegend() replaces the repeated Cls/Refresh pairs.

The edge cases are the header row and the rule row beneath it, which name no bandwidth. There is also a fresh range run that follows an earlier shaded one, whose leftover classes must not reappear. The animation and slider matter too: they pick rows through the list, so they should go through the same click path and set the flag.

The existing range-run test now expects retroMapMode false right after the run and true after choosing row 2. The plain-map test should cycle through activation, RedrawByMode, resize and a zoom-in click. It checks colour count and legend state before any choice, after row 2, after row 0, after the animation (which ends on row 4), and after slider value 1 (row 3). The point window test should repeat the idea with zoom in, pan, zoom out and full extent. It should also cover a second range run after a shaded one, and the rule row under the header.